Several tests set a file's modification time by calling the POSIX utimensat directly, each with its own inline timespec setup. Some of them don't even check whether the call succeeded. I want one shared test helper for setting a file's time that every test uses and that reports failure, so these tests stay consistent and don't fail silently.

In the exporter test, FilesAcrossTheEndOfSummerTimeExportInRecordedOrder, a setTime lambda builds a two-element timespec array with utcMs / 1000 seconds and passes it to ::utimensat with AT_FDCWD. It asserts that the result is zero. The same snippet is copied into the record-folder test. The capture and login-dialog tests also copy it, but there the return value is ignored, so a failed touch would only surface later as a confusing ordering failure. The duplication also ties every test to utimensat and fcntl-style constants.

I'll move this into a shared test support header that takes a path and whole seconds and returns whether it worked. Every call site becomes ASSERT_TRUE on that helper. Here the lambda keeps passing utcMs / 1000, so the times it sets do not change, and access and modify times stay equal. The test should still pin down the same recorded-order result for both the trueFileTimes and copied-folder cases.